The playback sink and the capture source each work out the ALSA period's length in milliseconds on their own, and they disagree: playback rounds down, capture rounds up. That length is then handed to the PCM wrapper when it retries a stream that xruns at once after every restart. The wrapper already knows the period, so it should own a single, consistent rounded-up value.

Right now `AlsaPcm::recoverAgain` takes a `periodMs` argument and waits `std::max(periodMs, 1)` before recovering again. The playback sink computes that as `1000 * period_ / format_.nSamplesPerSec`, which truncates. A sub-millisecond period there becomes 0 and only the clamp saves it. The capture source stores a rounded-up `periodMs_` in its own `configure` and also uses it for the quarter-period pause in `sleep`. `AlsaPcm::configure` already reads back the negotiated period and has the format, so I compute the length once there, rounded up as `(period * 1000 + rate - 1) / rate`. I keep it in a member and expose it through a getter for the capture source's pause. I drop the parameter from `recoverAgain` instead of keeping both, so callers cannot pass a value that disagrees.

The member starts at 0 before `configure`, and the existing `std::max(..., 1)` clamps still cover that. Whether a zero sample rate can reach `configure` probably needs a look. Both callers and the capture header lose their copies. A test should pin that a period which does not divide evenly into milliseconds rounds up for both playback and capture.